When several processes write and remove the same files in the MySQL-backed store at once, a write can fail with the server's raw duplicate-key error (1062). This happens when two writers both find a key missing and both try to create it. A caller cannot act on that error: the write either should have succeeded or should have been reported as an ordinary lock conflict it can retry. Concurrent writers and removers of shared keys, across separate connection pools, should never surface a duplicate-key failure. Any refusal, such as a deadlock, should reach the caller as LockConflict.

The existing concurrency tests have many threads creating different new files, each under its own key. That never makes two writers race to insert the same row. My reading of `upsert_file` is that a write probably looks the row up and inserts it when absent. With two connections, both can see the key missing, and the slower INSERT hits error 1062. `map_db_error` then passes that through as something other than a lock conflict. A remove that lands between writes makes the key new again, so the window reopens over and over.

I want the fix inside the write path so that losing the insert race is not an error. Two options fit what the code already does. One is to retry the read-modify-write when the insert meets a duplicate key. The other is to insert in a form that turns a collision into an update. Ranged writes such as `LineRange{2, 2}` need the current content, so a blind upsert alone is not enough. Whatever I choose must still respect the new `ScopeBoundary` check, where a write that would update another scope's row returns PathEscape. Locking reads on a missing key take gap locks, and the server may break the resulting deadlocks. Those refusals should map to LockConflict rather than leak as raw errors, so I need to look at `map_db_error` too.

The test has to cause real contention. I use three separately connected `MysqlStore`s, each with its own pool, as three processes would have, and 16 threads on each. A latch releases all threads together. Each thread runs 60 rounds over three shared keys, choosing with a `minstd_rand` seeded per thread so runs repeat. Each round is a whole-file write, a ranged write or a remove. A NotFound from a remove is expected when another remove came first, so it is not a failure.

The assertions pin down two things. No failure message contains "1062". Every failure that does happen starts with "lock conflict: ". I don't check final contents, since the interleaving decides them.